Compacting a database fails, or produces a broken copy, when tables have indexes on text columns. Those indexes are ordered by Jet's own text collation, and the compacted copy has to rebuild them. Compaction should work on any database and keep text ordering consistent with the rest of the engine.

In compact_database the code opens the source with SQLite, then prepares "VACUUM INTO ?1" on that connection. VACUUM INTO rebuilds every index in the new file. The engine now compares, sorts and keys text through Jet's collation (case-blind for letters that have a case, trailing blanks ignored) rather than SQLite's built-in NOCASE. Index definitions on text columns probably name that collation too. A collation is per connection, and this connection never registers it. So SQLite probably rejects the vacuum with a missing-collation error, and compaction returns a failure.

The fix is to call engine::functions::register_text_collation(db) right after the open succeeds and before the VACUUM statement is prepared. That means including jet_functions.h here. Registering the one collation the rebuild needs keeps this in step with the engine, since the engine and this path then order text by the same code. Falling back to NOCASE would give indexes ordered differently from queries. A test should compact a database that has an index on a text column, holding mixed-case values and values with trailing blanks. It should check that compaction succeeds and that the copy passes an integrity check under the same collation.